The benchmarks cover only the ordinary seven-result calculation for each distribution and the batch mix. The precise readout that the CLI and batch mode can now produce has no benchmark at all. As a result, a slowdown in it, including its quantile refinement, would go unnoticed. I want per-distribution timings for the precise readout, taken at inputs where the quantile actually gets refined.

Today the benchmark file registers one "Calculate/<key>" benchmark per distribution, running BM_Calculate, plus "Calculate/batch_mix". Nothing exercises CalculatePrecise, even though the command-line program and RunBatch now call it whenever the precise option is set. According to its header comment, the precise path also runs the field calculation so it can follow its "N/A"s. That makes it a distinct and probably heavier cost that deserves its own numbers.

I'll add a BM_Precise that takes a DistributionId. It builds the catalogue and the default input texts outside the timing loop, so only the call is measured. It then sets x to "1" and q to "0.3", so the quantile refinement path is actually taken, and wraps CalculatePrecise in DoNotOptimize. I'll register it the same way as the existing loop, under "Precise/" plus the distribution key, so the results line up by name with the Calculate ones.

I'm not benchmarking PreciseTexts formatting separately. The readout computation is the interesting cost. Also, reusing kKeys and kDistributionCount keeps both families in step when distributions are added. The file needs the readout header included.

One thing still needs a look: whether x 1 and q 0.3 are valid for every distribution's defaults. If they aren't, some entries may time an "N/A" shortcut instead of a real refinement.